When exact root isolation runs out of its work budget and the roots are not close together, the refusal is always reported as EXACT_TOO_COSTLY. The message then claims that the roots span too many orders of magnitude, even when that is not true. The wanted outcome is a refusal status that reports a too-wide spread of roots only when the polynomial really shows one, so users get an honest reason.

Today the enum has EXACT_TOO_COSTLY for an exhausted budget and EXACT_TOO_COSTLY_CLOSE for a budget spent on roots held together by more than CLOSE_ROOT_BITS. The analysis picks between the two using only budget.closestBits. Everything that is not close therefore falls into EXACT_TOO_COSTLY, and the German refusal text for it says the points range over too many orders of magnitude. Nothing checks that claim. I want a third costly status, EXACT_TOO_COSTLY_WIDE. It is chosen when a coefficient-only lower bound on log2 of the largest over the smallest nonzero root modulus exceeds WIDE_ROOT_BITS. Plain EXACT_TOO_COSTLY then means "none of the causes below".

The close-root check stays first, so a polynomial with both causes still reports closeness. The spread function needs q, so isolationRefusal has to take the polynomial that failed. Where the refusal text moves to, the wide case gets the orders-of-magnitude wording, and plain costly probably needs a neutral sentence. Switches over ExactStatus need the new value. The existing test with a starved budget and widely spread roots should now expect EXACT_TOO_COSTLY_WIDE, with no points.